The lookahead pool busy-waits. Its workers spin and yield for a while before they sleep, and the caller spins and yields while it waits for a slot or a result. This burns CPU even when no thread has anything to do. On a machine with fewer cores than threads, or one shared with other work, the spinning also takes time away from the threads doing the judging. Idle threads should sleep and wake promptly when work or a result arrives. The search must still notice in time when a fit it waits on runs long.

Today a worker with nothing to take loops in work_loop. It pauses between attempts and calls sched_yield every 64 spins, and only once kSpinNs has passed since its last job does it sleep on wakeups_ through the sleepers_ handshake. The caller is no better. In next() it retries takeOne and pauses until the slot's done mark reaches published_ - kCapacity. idle() does the same, counting idleSteps_ and yielding every 64th step. All three waits burn cycles, and the caller's wait competes directly with the workers whose results it is waiting for.

For workers the fix is simple. The sleep path with wakeups_, sleepers_, claimed_ and end_ is already correct, so I drop the spin phase and go straight to it when takeOne fails. The caller needs more, because it waits for a job to finish, not for one to be published. Nothing signals completion today. I add a completions_ counter that run() increments after it stores done, including for dropped jobs, since run still marks them done. I could reuse the atomic wait the workers use, but the search loop needs a bounded wait: it only waits on an unfinished job while runningFor is at most longFitNs_, and past that it takes a checkpoint. std::atomic::wait cannot time out, so I use a mutex and condition variable with wait_for.

The hard part is lost wakeups. The caller must not sleep through a completion that happened after it looked at the results. So idle() takes a `seen` count that the caller reads before it inspects anything, and its wake condition is that completions_ differs from `seen` or equals claimed_. Inside idle(), the caller raises callerWaiting_ under the lock before the predicate reads the count. A worker increments the count and then reads the flag, all seq_cst. Either the caller sees the new count, or the worker sees the flag and notifies under the lock, so the notify cannot fall between the predicate check and the sleep. Workers skip the lock entirely when nobody is waiting, which keeps the common path cheap.

There are edge cases. If completions_ equals claimed_, no job is running, and since takeOne just failed there is none queued either. No notify will ever come, so the predicate returns at once rather than hang. next() loops on its slot's done mark, reading completions() fresh each round and passing it to idle(). The caller still judges queued jobs itself before sleeping, which matters with one or two workers. Only now() remains as a timing helper. relax, the sched.h include and idleSteps_ can go.

The search loop in the other file has to follow. It reads pool.completions() at the top of each round, before settling checkpoints, and passes that to every idle() call. Where it waits on a fit still under longFitNs_, it passes longFitNs_ - running + 1 as the limit. The +1 ensures the fit has passed the `<=` bound when the caller wakes and checks again, so it takes a checkpoint instead of sleeping again. Any other callers of idle() probably need the same care, and that still needs a look.

Tests should pin down several things. The caller wakes when a worker finishes a job it was waiting on. idle() returns immediately when all claimed jobs are already done. A timed idle returns within roughly its limit while a job keeps running. next() blocks until the slot kCapacity back is free, and dropped jobs still wake the caller. A stress run with many short jobs and few workers should never hang, which is the lost-wakeup check. An idle pool and a waiting caller should use little CPU time.